The ground-type dialog (frmQa) decides between a two-column and a three-column table by checking whether the guideline is residential land. It should instead follow from whether the guideline's rows give a state for their grounds. Then the layout cannot drift from the table data, and a guideline without a table reports no state column.

Today QaTwoColumns simply returns guide == Guideline::kResidentialLand, and frmQa::BuildTable uses it to pick the value column (2 or 3). The rule is right only because the residential-land rows happen to lack states. That fact lives in the QaRow data, where each row's state pointer is null, and not in the guideline code. I want the question to be asked of the data: does any row returned by QaRows(guide) carry a non-null state? That becomes QaRowsHaveStates, built on std::ranges::any_of. frmQa then takes two = !QaRowsHaveStates(guide). An empty span yields false, which gives the documented "false without a table" edge for free.

The test should run over kAllGuidelines and check that only residential land reports no states. It should also check that an out-of-range Guideline{1}, which has no table, returns false. SCOPED_TRACE(Code(g)) makes a failure name the guideline. Other callers of QaTwoColumns, if any, still need a look.